Today, text in an entry's e-mail field or in a To-box item is passed on as the address without any check. That text can be empty, have blanks, or hold a second address or name characters, and mail could go somewhere the user never sees. Such addresses should be refused with a clear reason, not sent or guessed at.

Right now the recipient list parser takes whatever sits between "<" and ">", or the whole item when there is no "<", and treats it as the address. The plan for "To All" only asks whether an entry's e-mail field is empty. Nothing checks that the text is really a single address. I want one shared function beside VisibleText that returns why the text is not one address, or nothing when it is. It refuses empty text, any blank, "," or ";", the characters that belong to names or lists (angle brackets, quotes, parentheses, square brackets, backslash, colon), a missing "@", a second "@", and an "@" with nothing before or after it. I refuse these outright instead of cutting the text down to its first address, because where mail goes should depend only on the text the user wrote.

Control bytes are left alone here. The wire check names them already, and the callers skip this message when a control byte is present. Callers should trim blanks first. A test should cover each reason and each bound: "@" at position 0, "@" as the last character, two "@", and a plain address that passes.